The soak run collects and prints more than anyone reads. Alongside the figures that matter, it keeps several side counts: unplugs that landed mid-exchange, boxes raised while the camera was in use, the most boxes any one unplug raised, a separate list of unplug boxes, and a second "longest event" measured by thread CPU time. None of these decide whether the run passes, and they make the report and the event timer harder to follow.

The report should come down to these:
- cycles
- removal notices
- faults injected
- longest GUI stall
- RSS
- the single longest event and where it happened
- the texts of all boxes seen

A box appearing at an unplug must still fail the run.

Today each cycle of the soak run does a lot of bookkeeping in Figures. It records how many boxes appeared while the camera was in use, taking a count of clRig.lstBoxes before the actions and another after the camera is left alone. It counts how often the cable went while an exchange was under way, by incrementing when the qWaitFor on !isPlugged() succeeds. After the removal it takes lUnplugBoxes, keeps the maximum in lMostUnplugBoxes, and appends the new texts to lstUnplugBoxes, which is exposed through unplugBoxes(). From the timing application it copies both the longest event by clock and the event with the most thread CPU time. summary() reports all of this across fourteen placeholders, and the printout prints "at an unplug" boxes separately from the rest.

The only figure among these that decides the outcome is whether an unplug brought up any box, and that check already fails the run immediately. So lMostUnplugBoxes can only ever be zero in a passing run, and lstUnplugBoxes is empty in any passing run. The in-use box count and the mid-exchange count are interesting but judge nothing. The CPU-time twin needs clock_gettime with CLOCK_THREAD_CPUTIME_ID in the timing application and a second Stall record. That is a lot of machinery for a number nobody acts on. I am removing the counters and the CPU measurement rather than hiding them behind a switch, because a switch would keep all the code paths alive for no reader.

The unplug check itself has to stay exactly as strict. I still take the snapshot of clRig.lstBoxes.size() after the "left alone" wait and before the cable goes, so boxes from faults during use are not blamed on the unplug. The snapshot becomes a const taken at that point instead of being reassigned, since the earlier in-use snapshot goes away. The failure becomes a plain size comparison. Its message still lists the texts joined with " | " but no longer carries a count, which the texts make obvious anyway. The qWaitFor in the mid-exchange branch is still needed, because it gives the camera time to be pulled during exchanges. Only its result is now unused, so I discard it explicitly with static_cast<void>. If it times out, the existing isPlugged() check below still pulls the cable.

While I am in injectFault-adjacent code, the ten-way switch in the fault picker reads better as three wire faults followed by a table of answer faults. The picks must map identically. Values 0, 1 and 2 keep their failTransfers/returnZeroBytes calls. Values 3 through 9 index the table at ulPick − 3, which gives seven entries, listed in the same order as the old cases from ForeignSequenceFirst to LyingAccesspointCount. The random sequence and the fault distribution therefore stay the same, and lFaults still increments on every call.

Other files change in step. The timing application drops llCpuNs, longestCpu(), stLongestCpu and threadCpuNs(), and keeps only the clock comparison, building strWhere only when a new longest event is found. The soak's main drops the CPU and "in the middle of an exchange" wording, prints faults injected on its own line, and counts box texts from boxes() alone. The summary's placeholders must renumber to nine arguments in the same order as the .arg calls, and I will recheck that carefully.

A test should pin down three things. A run with no unplug boxes still passes. A box raised during the unplug window still fails the run and names its text. The summary string contains no leftover unfilled placeholder. The fault mix is worth a quick look too: every pick from 0 to 9 should reach a valid fault, with no out-of-range table access.